The test that checks the Edge and win64 builds produce matching photograph results does its own sample-by-sample comparison inline, decoding 8- or 16-bit little-endian samples and counting differences. That comparison should be shared so other build-agreement tests measure differences the same way. The test's tolerance and verdicts must stay unchanged.

Today the PhotographResultsMatch test reads the two builds' output files and checks that their sizes match. It then walks the samples itself. When the format name contains "16" it treats each pair of bytes as one little-endian sample. For each sample that differs it counts the difference and keeps the largest absolute gap. Other protocol tests that compare builds would have to copy this loop, and any copies could drift apart in how they decode samples or measure the largest gap.

I am moving the loop into a shared header under tests/protocol, builds_agree.h, in namespace qf::host. It gets a CompareSamples(a, b, sixteen) function that returns a SampleDifference with the sample count, the number of differing samples and the largest difference. At the call site I still bind samples, differing and largest, so the compared and identical counters and the one-in-ten-thousand, two-levels tolerance stay untouched. The helper has to keep the same behaviour: a size/2 count for 16-bit data, an odd trailing byte ignored, and abs of signed differences. A small unit test of the helper should pin 8-bit and 16-bit decoding and the largest-difference result.